Reading a shear-strengthening record accepts any value that merely parses. A product number beyond the product table, a negative ply or strip count, a negative strip width, or an absurd magnitude all get through. The caller is never told the record was bad. Such records should stop the read and be reported as unsound, so bad files are caught before they are used.

Today ReadTagl returns nothing and stops silently at the first value that cannot be read. Everything else is taken as it comes. KRinf can point past the product table, NStrati and NumStrisce can be negative, and BfRinf can be below zero. The caller has no way to tell a broken record from a sound one. The shared Record routine already drives both writing and reading through TraCampi, so I put the bounds there. KRinf is bounded to 0..NProd, the two counts to 0..kInt16Max, and BfRinf to non-negative. ReadTagl then returns c.ok(). This keeps the read and write paths in one place instead of adding a separate validation pass afterwards. ReadTagl needs NProd because only the caller knows the size of the product table. SalvaTagl passes kInt16Max so writing is not restricted. ReadMat and ReadSez follow the same pattern, and every caller of ReadTagl still needs a look so it passes NProd and uses the result.

Tests should pin down the edges. For KRinf, 0 and 8 are sound and 9, 150 and -3 are not, with the test table size of 8. Negative counts and a negative width are unsound, while a width of 0 is sound. For magnitude, 1e300 and 1e-320 fail, while -1E10 and 1E-30 pass. A truncated record and the out-of-range integer case should now return false, and round trips should still return true.